In the main window, the Exibir entry for Saldo Rescisório and the whole Relatórios menu (Empresa, Trabalhador, Alteração Cadastral, the incidence reports for folha, fechamento, saldo and guias, the two occurrence reports, and Guias) are still greyed out. So are the "print guide" popup entry on a processed guide and the link's occurrence button on the worker frame. The report and consultation screens exist now, so users should be able to open them from these menus and buttons. The other commands that still have no screen should stay disabled.

Right now CriarAcoes creates every report and consultation action with the enabled flag false, next to the loading, backup and request commands that really have no screen yet. The main-window test ComandosAindaSemTelaFicamDesabilitados checks all of them together as disabled. The popup test expects popImprimirGuia to be hidden ("popImprimirGuia-") when a processed guide is selected, and the integration test expects trabalhador->btnOcorrencia to be off. Those expectations only record that the screens were missing. They were never meant as lasting behaviour.

I'll set these eleven actions to true and connect each one to a handler in ComandosRelatorios, for example ConsultaSaldo and RelatorioEmpresas, with the window locked while the report is open. I'll use one table of action name and handler instead of eleven separate connect calls, because the dialogs all share the same locking wrapper. The popup entry and the worker-frame occurrence button probably reuse these commands, so they become available as well. I still need to check how popImprimirGuia gets its state from the selection.

In the test, I'll split the long disabled list. The pending commands stay in the loop that expects disabled: actImportarFolha, actArquivosEnviados, the actCarga* group, the solicit, backup and restore commands, actReceber, actSite and actLocalizar. A new loop with SCOPED_TRACE asserts that actSaldoRescisorio and the ten report actions are enabled, so if one stays greyed the failure names it. The popup expectation for a processed guide becomes "popImprimirGuia" with no trailing minus, while popNovo, popAlterar and popLocalizar stay marked and the edit set stays empty. The integration test flips btnOcorrencia to enabled.